The comments on the cancel-latency benchmark describe the timing loosely as "painting". A reader cannot tell when the cancel flag goes up, what the reference duration covers, or when no result is reported. They should state this exactly so the numbers can be trusted and compared.

Today the comment on cancelAfter says the flag is raised aWait "after the painting began" and that it returns none if "the painting ended first". The comment on BM_CancelLatency says the flag goes up a third of the way through "a whole picture's painting". "Painting" is vague. It could mean only the inner loop or the whole Undistort call. What the flag is actually timed against is probably the moment Undistort first asks whether to stop, which it does as it starts. I want the cancelAfter comment to name that anchor. The empty result should read as "ended uncancelled", which covers any run that returns without honouring the flag, not only one that beat the flag.

For wholePicture, the comment should say the reference time runs from call to return, so a third of it is a third of the full rectification. The half-wait retry stays as described. This is a comment-only change with no behaviour to test. Before rewording, I still need to read the bodies of cancelAfter and the wholePicture lambda to confirm they really start the clock at the first stop query and at the call. Otherwise the new wording would be just as wrong as the old.